Changing the skin drops the reader straight into a bare file dialog, opened on the first skin folder. There the shipped skins show only as .qss file names, with nothing to say what each one looks like or is for. Readers should instead get a list of the skins they already have, named and described as each skin's own opening comment describes it, with the current skin marked. From that list they pick one and apply it. Any other .qss file on disk should still be reachable from there. Asking for the chooser again while it is open should bring the open one forward, not open a second one.

Right now changeSkin works out the skin folders again each time from Paths::executableFolder(). It points dialog_.initialFolder at the first folder and runs dialog_.execute modally on the window. If that succeeds it applies dialog_.fileName, and on success it stores the cleaned absolute path in state_.settings.skinFile. The only guide a reader ever gets is the file names and a file name filter. SkinFile now has describe, which takes a name and description from a skin's opening comment, and listed, which gathers skins from the folders without duplicates and sorts them by file name. So the controller can show something meaningful.

I will compute folders_ once in the constructor. changeSkin will build a SkinDialog from SkinFile::listed(folders_) and the current settings.skinFile. It is application-modal and deletes itself on close. I keep it in chooser_, presumably a guarded pointer, so a second trigger raises and activates the open dialog and does not stack another one. I show it without a blocking exec. That keeps the controller's slot short, and tests can drive the dialog through the event loop.

The file dialog is still needed for skins outside the folders. It moves behind the dialog's otherFileRequested signal: chooseOtherFile runs dialog_.execute with the chooser as parent, then hands the picked file to chooser_->choose. On accepted, a lambda captures the raw chooser pointer, not chooser_, and calls applyChosen with chosenPath(). applyChosen ignores an empty path. Otherwise it applies the file, keeps the existing failure message and storing of the path, and always refreshes showDefaultAction. I retitle the file dialog to "选择皮肤文件" and register the qss type name, so "选择皮肤" can become the list dialog's own title.

The tests need a helper that drives both routes: choosing a listed skin's row and clicking OK, or taking the other-file button with the next file name preset. In both cases it waits until skins.chooser() is gone. Tests should also check that the list shows skins by their described names, that the opening-comment parsing handles blank lines and joined paragraphs, and that cancelling still changes nothing.